The testbed looks up its settings in two steps: an environment variable first, then a registry value under Software\Korvane\Testbed, trying the current user before the local machine. That lookup is private to the code that resolves the testbed folder and playback speed, so any other testbed setting would need its own copy of the same logic. I want this lookup available as one shared piece that other testbed code can reuse. Every setting should then follow the same precedence and size limits. The folder and speed must resolve exactly as they do today.

Right now this file has two helpers in its anonymous namespace. environment_text reads a variable into a MAX_PATH buffer and returns empty unless the length is non-zero and below MAX_PATH. registry_text tries HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE under Software\Korvane\Testbed, asks RegGetValueW for a REG_SZ, and returns the first hit or an empty string. testbedFolder asks for KORVANE_TESTBED_DIR and falls back to the "Dossier" value, then to the module's own location. testbedSpeed asks for KORVANE_TESTBED_SPEED and falls back to "Vitesse", then parses with wcstod. Anything outside 0.01 to 1000 becomes 1.0.

These two helpers are file-local, which is the whole problem. New testbed settings would copy them and could drift in precedence or buffer handling. So I'm moving the "environment, then registry" rule into a small shared unit with its own header. It takes the variable name and the registry value name together, because every caller pairs them. I'm not exposing the two helpers separately: callers would then have to rebuild the precedence themselves, and that is exactly what I want to stop. Both call sites collapse to a single line. The folder and speed fallbacks stay where they are, since they are specific to each setting.

The shared version has to keep the details. An empty or too-long variable counts as absent. HKCU wins over HKLM. The size passed to the registry is reset before each root. Other callers still need a look to see whether they can switch over. While in the tests I'm also adding braces around a conditional EXPECT_EQ, though the macro already guards against the dangling-else warning. Tests should pin three things: the environment overrides the registry, an unset value falls through to the defaults, and the speed clamp still returns 1.0 out of range.